The document tells its views about changes with one bare integer hint. It says something happened, such as "scene added", but not which scene or which cells, so views have to guess, for example by asking for the last added scene. The same channel also carries plain build-log text, and selection chatter ends up in the build log. What is wanted: updates that name the scene and cells they concern and flag that undo history grew, with the build log kept apart and not told about scenes being chosen. The scene-tree tests need updating to match.

Today `CScenewrightDoc` calls `OnDocumentUpdate(CScenewrightDoc*, int hint)` on every registered view. The tests use one `CollectingLog`, registered through `AddView`, for two things: it collects hints and it collects text lines like "Add:1", "Select:1" and "Unselected:". So a plain choice of scene shows up as text in what is really the build log. The chart view copes with the missing detail by reading `GetLastAddedScene()` when it gets `SceneAdded`. It also only refreshes command states when the hint is at most `BuildFinished`, which depends on the numeric order of the enum.

I am moving to a `SwUpdate` struct that carries an `SwChange` plus context: the scene, and the first cell for cell edits. An addition sends `SceneTree` with the new scene and then `History`. Views still register with `AddView`, and logs use a separate `AddLogSink`/`RemoveLogSink`. I prefer this to adding more hint numbers, because integers cannot carry the scene pointer. Widening the hint to a pair would still leave views looking up the scene again in document state. Keeping the log apart means selection no longer writes to it, so its tests should assert that `log.lines` stays empty after `SelectScene(nullptr)`.

In this test file, `AddInEveryPlaceWithFreshIds` switches to an `UpdateRecorder`. Its last check needs at least two updates. The second-to-last must be `SceneTree` with `scene == GetLastAddedScene()`, and the last must be `History`. Then the recorder is removed so no dangling view stays behind. `CutLinkMakesTheSubtreeTopLevel` registers its log as a sink and checks that choosing a scene leaves it empty. Elsewhere, cell paste tests check the Cells/History pairs and `firstCell`. The chart switch lists every `SwChange` so that missing cases are visible, and it returns early for ones that do not affect commands. The property view test and the remaining views probably need the same conversion.